The screenshot and picture tests sit inside an anonymous namespace. The rest of the window tests probably live at file scope, so this file should too. The parameter printer that names each screenshot case should stay private to this file, and test names should print as before.

Right now the whole file, from the `using namespace uitest` line to the last `Picture` test, is wrapped in an unnamed namespace. That namespace gives internal linkage to `ShotCase`, its `PrintTo` overload and the `Screenshot` and `Picture` fixtures. I want to drop the wrapper so the fixtures and generated test classes live at global scope. The only free function, `PrintTo`, still needs internal linkage, and marking it `static` is the narrowest way to keep that. gtest finds `PrintTo` by argument-dependent lookup. Since `PrintTo` and `ShotCase` both end up in the global namespace, parameterized instances should still be labelled with `c.name`.

The catch is that `ShotCase`, `Screenshot` and `Picture` now have external linkage. If another test translation unit defines a type or fixture with any of those names, that is an ODR clash the linker may not report. I still need to grep the other test sources for these names. A check worth keeping is that the test listing still shows the case names as parameter labels, not raw bytes.